The public header of the face-covering mask code declares EllipseMask and ellipseMask, which are internal helpers meant only for tests and diagnostics. That widens the API callers can depend on. The public surface should keep only what real callers need, so the internals can change freely. This matches the tidy-up being done on the face tracker.

Right now the header exposes the EllipseMask struct and the ellipseMask(const Rect&) factory next to the real entry point that writes the source with faces covered into the destination. The struct holds the extent, the center and the two semi-axes, plus a value(Point) method. It describes one face's soft elliptical mask: 1 inside 98 % of each semi-axis, 0 from the ellipse edge outward, linear in between, and nothing beyond the face rect grown by 2 px. No production caller should need it, so keeping it public just ties the implementation down. In the face tracker I am moving the Track, LostShown and coverBox internals behind a friend testing class, and I want the same discipline here.

I am taking both declarations out of the public header. They probably move into the implementation file or a testing-only header. Any test that checks mask values by calling ellipseMask has to switch to that testing access. The kMask constants stay where they are. Existing tests should still confirm the mask's edge behaviour: full strength at 98 % of each semi-axis and zero outside the extent.